The plugin manager tests hard-code "this Tolvex loads ABI 1 only" in their expected refusal messages. The renderer contract is gaining a new media command (next), so the plugin ABI is about to move past 1, and these tests would then fail even though the loader behaves correctly. The expected messages should follow whatever ABI the build actually declares, so an ABI bump does not break unrelated tests.

The refusal tests check the loader's stderr for two fixtures. One, in the parameterised failure cases, is built for ABI 998. The other, old.so, is built for ABI 999. Both expect the text "this Tolvex loads ABI 1 only", so the loader's own ABI number is copied into the tests by hand. That number is fixed at whatever it was when the tests were written. Adding set_media_next to the renderer's method list changes the plugin contract, and that probably means bumping the ABI. Once the constant moves, these tests would fail for a reason that has nothing to do with what they are checking.

So I'll build the expected text from the loader's ABI constant. I include tolvex/plugin.h and append std::to_string(TOLVEX_PLUGIN_ABI) to the string, which keeps the wording checked exactly while the number tracks the build. I'm keeping 998 and 999 as literals, since they are the deliberately wrong ABIs the fixtures are built with. I'm assuming TOLVEX_PLUGIN_ABI is an integer that to_string accepts; I still need to confirm its type in the header. The FailureCase field that holds the expected message must now accept a std::string built at run time rather than only a literal, so I need to check how that field is declared. The old.so test should still show that only the library of the current ABI is opened, using the marker file.